When a backup is written to a disk that has no room left, the clerk only learns that the backup failed, not why. A half-written backup file may also be left in the target folder, where it could later be mistaken for a good one. The failure message should name the full disk as the reason. No partial file should remain. The error log should record the window, the target file and the system's own error text, so support can see what happened.

Today the backup window (Tbr_Form) shows "备份失败!!" when the copy goes wrong, and probably nothing more. Other save paths are gaining a second line with the reason, and the backup should read the same way: the usual message, then a newline and `FailureReason::text(FailureKind::DiskFull)`. That means the backup code has to recognise a write that ran out of space as a disk-full failure rather than a generic one. It also has to delete the file it started, and pass the target path and the system's error text to the error log under the window's name. The exact places where the copy writes and reports still need a look.

For the test I want a real full disk, not a faked error. I'll reuse the size-limited folder helper, `SmallDisk`, that the full-disk save test now uses instead of mounting tmpfs inline. A 16k disk is small enough that a backup can't fit. Mounting needs root, so the test skips when `isReady()` is false. The test types the target path into Edit1, clicks FlatButton3, and then pins down four things. The last message box is Critical with the disk-full reason. The folder is empty afterwards. An `ErrorLogScope` has captured "窗口 Tbr_Form". The log contains the target path.